The box-filter KDE drops each fix's whole mass onto the single raster node it truncates to. That shifts the density off the fixes by up to a node, and the heat map then shows the mass where the animal was not. The box-filter path should place mass centred on each fix, the same way the FFT path does.

In BoxFilterRunner::startKDE each projected fix is turned into a node index with int((lon - xmin)/dx) and int((lat - ymin)/dy), and the whole deposit is added there. Truncation biases every fix toward the lower-left node, by up to one cell. It also does no bounds check, so a fix that lands outside the raster would go straight to a.add unguarded. I want the box-filter path to use the shared addAtPosition, which spreads the mass bilinearly over the four surrounding nodes and returns false for a position more than half a node beyond the outer nodes.

The FFT binCounts switches to the same helper and counts the skips. Here, though, the extent is built to hold every fix, so a false return means the raster itself is broken. Throwing std::logic_error is better than quietly losing mass. The deposit scaling by (2r+1)^n_pass stays the same, because the four bilinear weights sum to the mass. A test should check that the density's centre of mass sits on the fixes.